The mask parsing for the run log's --syslog and --log options can only be exercised by starting the whole logging setup. That setup opens syslog, may open a logfile and registers an exit handler, and it refuses a second start. Because of this, nobody can check in a test how values such as empty strings, hex or octal numbers, trailing junk, or non-numbers are read, or which warning they print. The parser's behaviour should be reachable directly from tests so these edge cases can be pinned down. The runtime behaviour must stay exactly as it is now.

Today parse_mask sits in the anonymous namespace of this file. It returns 1 when the value is null or empty. Otherwise it reads the value with strtoul in base 0. If strtoul consumes nothing, or stops before the end of the string, it prints "warning: zpr_runlog: invalid %s value '%s' -- using default 1" to stderr and returns 1. The only caller is runlog_init, which also does things a test cannot easily repeat: it guards against a second start, sets up syslog and the logfile, and registers an exit handler. So the parsing rules, which are the part most likely to go wrong, have no seam a test can reach.

I plan to move the function out of the anonymous namespace, rename it runlog_parse_mask, and declare it in a new runtime/runlog_internal.h. That header will be included here and by tests, but not by ordinary users of the public runlog header. I prefer this to making the function static and testing it through runlog_init with fake argv. That route would still hit syslog and the one-start guard, and it could only observe the masks indirectly. The runlog_ prefix avoids collisions now that the symbol has external linkage. The body stays unchanged, and runlog_init calls it for "--syslog" and "--log" as before. The build will probably need the test target to link this file's object.

A test should pin down these cases. Null and "" give 1 with no warning. "0" gives 0, which is valid and not the default. "0x10" gives 16 and "010" gives 8 because of base 0. "5x", "abc" and " " each give 1 and print the warning naming the option and the value. A leading "-" is worth checking too, since strtoul accepts it and wraps the result. The test should record that current behaviour rather than change it.